The white labels on menu buttons are hard to read. The button gradient is pale at the top, and the contrast gets worse when the menu dims an item. Button backgrounds should be dark enough to give the white text at least 4.5:1 contrast, so labels stay legible in both states.

Today MenuButton fills the button path with a vertical gradient. The top stop is the item colour mixed 35% toward white, and the bottom stop is the colour scaled to 0.55. A gloss rounded rect then goes over it: inset 10 at the sides, starting 7 below the top, h * 0.32 tall, radius 8, white at 0.25 alpha. The lightened top and the broad gloss sit right behind the centred white label, so light item colours give poor contrast. The menu's dimming makes it worse again. The fix is to stop lightening and darken both stops instead: scale to 0.56 at the top and 0.3 at the bottom. That should hold 4.5:1 for bright hues even after dimming, though the palettes still need checking. I am choosing darker stops over a dark text outline because it keeps the look and fits in this one function.

The gloss also has to move out of the text band. I am shrinking it to h * 0.2 tall, starting 6 below the top, with radius 6 and alpha 0.2, so it stays above the label. The outline stroke and the candy handling do not change. A test should render a button with a light colour such as yellow, dim it the way the menu does, and check that the background under the label gives at least 4.5:1 against white.